Texts are switched between German and English in several ways. Help topics use a pair type with its own method. The settings screen picks by a boolean, and tab titles sit in tables with English first. Screens with their own settings need their own lookup. I want one consistent way to pick the shown text, always German first, usable from any thread. It should work for both the shared settings and a screen's own settings.

Today the header offers only localizedText(german, english), which always reads the language from AppSettings::snapshot(). A settings screen cannot use it, because it must follow its own AppSettings, which may not yet be the shared ones. So SettingsViewModel keeps its own english() and text() helpers. Static helpers such as title and ruleIssues take a bare bool. The help code defines TextPair with a localized() member. The tab table stores English before German, the opposite of every call site, which invites swapped arguments.

I'll move TextPair into this header and give localizedText an optional AppLanguage. With no language it falls back to the snapshot; with one it uses that. A TextPair overload sits alongside. This replaces the bool flags and the view-model helpers. One function is better than keeping two parallel mechanisms. The "system" language still resolves through usesEnglish and systemLanguageCode in both paths.

Callers must change too. The help structs, the tab table reordered to German first, SettingsViewModel::title and ruleIssues, displayName, and the screen base text() all need updating. Any remaining caller of english() or the old displayName overloads still needs a look. A test should pin that an explicit language overrides the snapshot, and that nullopt follows it.